The end-to-end test files each carry their own private copies of the same small helpers: shell-quoting a path, writing a stub's payload file, quitting through the "Really quit? (y/n)" prompt, checking that the terminal was restored, and waiting for helper processes to die. The hostile tests duplicate all of these, with slight differences, so a fix to one copy does not reach the others. The goal is for these tests to use one shared set of helpers, with the same checks as today, so that every suite quits and verifies cleanup the same way.

Today the hostile test file defines its own helpers in its anonymous namespace. `shq` single-quotes a string for /bin/sh. `quit` sends Esc, waits for "Really quit? (y/n)", sends "y" and expects exit code 0 within 20000 ms. `expect_restored` checks that the output ends with `restore_tail(run.rows())` and that `stray_controls` finds nothing. `expect_gone` reads pids from the stubs' "pids" file, polls up to 100 times at 30 ms for survivors, and fails if any remain. `probe` writes its payload with a free `writefile` and builds a script around `shq(stubs.path())`. The floppy fixture has its own `quit()`, and the compat fixture has its own `write`, its own quoting and its own PtyRun setup.

The shared support code is gaining these as common pieces: `sh_quote` (the same body as the local `shq`), `StubDir::write`, a free `quit(PtyRun&)`, and `expect_restored`, which the floppy and compat suites now use for their tail and terminal-settings checks. Once those exist, the local copies here must go. A `quit` or `expect_restored` in this anonymous namespace with the same signature as a shared one would probably make the calls ambiguous, or quietly test something different from the other suites.

The name clash with `expect_restored` matters. The local version checks the tail plus stray control sequences. The shared one probably checks the tail plus `c_lflag` settings. So I won't just reuse that name. The hostile checks become `expect_clean_terminal` in the shared code, keeping the tail-plus-`stray_controls` meaning. `expect_gone` becomes `expect_helpers_gone`, taking the pids file path rather than a `StubDir`, so tests that keep pids elsewhere can use it too. In `probe` I switch to `stubs.write("probe.out", ...)` and `sh_quote`, and the script body stays as it is.

There are edge cases to watch. The local `quit` waits 20000 ms for exit, while the floppy fixture's `quit` used the default `wait_exit()`. I need to check which timeout the shared `quit` uses, because the megabyte-line hostile test may need the longer wait. The shared `expect_helpers_gone` should keep the non-empty-pids expectation and the same polling budget, so a slow-dying helper doesn't become a flaky failure. `restore_tail` should still use the run's actual row count, not a hard-coded 25. In the shared code, `write_file` loses its mode argument, so `StubDir::script` now does the chmod to 0755 itself, and `release` goes through `write`.

This is a refactor, so the tests are the existing ones. The three CompatHostile tests and the floppy-keys hostile test should pass unchanged. They should still catch a terminal not restored at the end, stray controls, and leftover helper pids. The floppy and compat suites should still see exit code 0 after quitting and restored settings.